The mixer labels our playback inconsistently depending on how the stream was opened. When the player connects through the normal blocking path, the sound server learns the application's name, id and icon, so the volume mixer shows "Velmaris" with its icon. When playback is opened through the non-blocking opening path, the server only receives a bare client name, and the mixer entry has no application id or icon. Both paths should identify the program to the server in the same way, so users always see a recognizable, consistently labelled entry in their mixer.

There are two places that create a pa_context on a threaded mainloop. Connect builds a pa_proplist, sets PA_PROP_APPLICATION_NAME to "Velmaris", PA_PROP_APPLICATION_ID to "velmaris" and PA_PROP_APPLICATION_ICON_NAME to "velmaris", then calls pa_context_new_with_proplist and frees the list. StartOpening, which drives the asynchronous open through OnOpeningContextState, instead calls pa_context_new with only the name "Velmaris". As a result, a client opened that way carries the name and nothing else, and the server's mixer has no id or icon to show for it.

The cause is duplicated setup that drifted. The fix I want is not just to copy the property block into StartOpening, because then the two copies could drift apart again the next time someone adds a property. I'll pull the context creation into one small helper, NewContext, that takes the pa_threaded_mainloop, builds the property list, creates the context through pa_threaded_mainloop_get_api, frees the list and returns the context. Both Connect and StartOpening then call it, and any change to how we present ourselves to the server happens in one place.

The helper's contract stays the same as the old calls: it returns whatever pa_context_new_with_proplist returns, possibly null. Both callers already guard on handles.context before installing their state callbacks, so a null result still flows into their existing failure handling. Connect still fills in its reason via ContextError when things go wrong, and StartOpening still records the rate after creating the context. The proplist is freed right after the context is created, which is fine because the context copies the properties it needs, and the code already relied on that in Connect.

While I'm in this file I also want to rename the local pa_sample_spec in ConnectPlayback from spec to sampleFormat. The name spec is vague next to the pa_buffer_attr and the volume, and sampleFormat says what it is: format, rate and channel count. The behaviour is unchanged; it is still validated with pa_sample_spec_valid before pa_stream_new, and still used to convert PulseStream::kServerBufferMs and PulseStream::kRequestMs into byte lengths for tlength and minreq. The longer name pushes the tlength assignment past the line width, so it wraps. For consistency I'll apply the same rename to the pa_sample_spec in the test's MonitorRecorder, where it is passed to pa_simple_new for recording the monitor source; there too only the formatting of the call moves.

Other code that creates contexts, if any exists elsewhere in the project, still needs a look so that it does not bypass the same identification, but within this file the two creation sites are the only ones.

A test should pin down that a stream opened through StartOpening shows up at the server with the same application name, id and icon as one opened through Connect. The practical check is to query the client or sink input the server reports for our playback and compare the three application properties against the expected values for both paths. The existing monitor-recording test should keep passing unchanged, since the rename there does not alter the sample format, rate or buffer attributes it records with.